The game draws, swaps and spins a full frame every loop pass even when nothing on screen can have changed. An idle window at a menu or paused scene keeps burning CPU and GPU. The loop should draw only when something visible may have changed and otherwise wait for events. Key presses, mouse clicks, resizes, exposure, restore and minimise must still repaint at once. An animation started by a click after a long wait must begin at the press rather than jump ahead.

The shell is moving to a loop that waits for events when nothing changed and draws only when a frame is wanted. So the window callbacks in this file have to say when a frame is wanted. Today on_key, on_mouse_button and on_framebuffer_size just act on the input. Under the new loop, a key press or resize could otherwise go unpainted until some unrelated wake-up. I make each of them call request_frame. I also register a refresh callback and an iconify callback, since an exposed, restored or maximised window needs its picture drawn again even though no game state changed. I flag a frame in the callbacks rather than drawing there. That keeps all drawing, swapping and pacing in one place in the loop, and several events in one pass collapse into one frame.

The mouse button needs one more step. After a pass that drew nothing, the clocks have not advanced over the wait. If handle_click starts a tween, the next update would spend the whole idle delta on it and the animation would jump. So before handling the click I call catch_up_idle_time, which runs the update over the time waited. It does nothing if the previous pass drew. Non-click mouse events return early and request nothing.

A test should check three things. A key, click, resize, refresh or iconify each leads to a drawn frame on the next pass. An idle window draws nothing. A tween started by a click after a long wait starts from its beginning.